Layer channel data in unusual colour-mode and bit-depth pairs does not load reliably. Examples are bitmap files stored at 8 bits, indexed files at 16 bits, multichannel files at 16 bits, and 1-bit channels flagged as ZIP-with-prediction. Pixels in these cases can be skipped or come out wrong, even though real files do contain such combinations. Every pixel of such a layer should be written with a sensible colour. Bitmap at depth 8 should read as grey. Indexed at 16 bits should look up the palette by the high byte. Multichannel with no ink should be white. 1-bit data should be taken as inflated, without undoing any prediction.

The channel decoding probably selects a conversion from tables keyed by colour mode and bit depth. When a mode/depth pair has no entry, the pixel loop likely falls through without storing anything, or stores something meaningless. The existing tests in this group, such as the one checking that empty PackBits rows in reused planes read as zero, cover known pairs. Nothing pins down the off-table pairs, so I need to look at where that lookup happens and make sure every pair gives each pixel a defined value.

I want a fallback based on what the samples mean, not a rejection of the file. Bitmap at depth 8 becomes greyscale, so 0x00 is black and 0x80 is 0xFF808080. Indexed at depth 16 uses the high byte as the palette index, so 0x02FF selects entry 2 of the planar colour-mode data. Multichannel at 16 bits reduces to the high byte, and because the channels are inks, a full value means white. For 1-bit channels with compression 3, a byte-wise delta makes no sense. The inflated bytes should be used as the bits directly: with a width of 9 and 0x80 0x80, pixel 0 is black, pixel 1 is white, and pixel 8 is black again. Running prediction on those bytes would turn the second 0x80 into something else. Rejecting these files instead would lose layers that other readers display.

The test goes in the ChannelData group and uses LoadLayer with modes 0, 2 and 7. The indexed case needs a PsdBuilder with 768 bytes of planar palette where red[2] is 0x40, which should give 0xFF400000. I check whole pixel vectors where they are small, and I check specific indices for the 9-pixel row, so that pixels left unwritten would show up as failures. I still need to look at whether the composite image path shares this conversion code and needs the same fallback.